Message boxes don't open centred on the window that owns them. A modal dialog without a place of its own already opens centred on its owner, but a message box lands elsewhere, so it can appear away from the window the user is working in. Message boxes should open centred on their owner too, however long their text.

Today the dialog file keeps CentreOnOwner private in its anonymous namespace. It does nothing if the dialog has no parent, is not a window, or has Qt::WA_Moved set. Otherwise it moves the dialog so its centre sits on the centre of the owner window's frameGeometry. The message box code builds a plain QMessageBox and never calls this helper. The box also settles its size only in its own show event, after anything that placed it earlier used its old size. So I need to centre it again once QMessageBox::showEvent has run, skipping spontaneous show events and keeping it before the window reaches the screen.

Rather than copy the helper, I'm moving CentreOnOwner into a shared owner_centring header and including it from both files. The dialog code keeps calling it unchanged, and the message box code uses it from a small QMessageBox subclass that overrides showEvent. The test should show a message box over a known owner rect, once with a short text and once with a long multi-line one, and check the box's centre is within a pixel of the owner's centre.